The Lenex results file we write names nobody to ask about it. It has no contact e-mail, no organisation, and nothing that ties it to the gala code. The Lenex 3.0 documentation requires a CONTACT with an e-mail inside CONSTRUCTOR, so the file falls short of the format, and readers have no one to ask when something looks wrong. The desk should give a contact e-mail and an organisation once, before the first Lenex file is written, and every Lenex file should then carry them. If no contact is known, the export should refuse clearly and not make one up. A successful export should also say where the file went.

Today Export builds a LenexMeet from the shared state: the gala date, the pool length taken from the gala database, and the program version. It passes that and the split times to LenexResultsXml, checks that the typed path is not a folder, and writes the file. Nothing in that path knows who runs the desk. The menu entry ExportFromMenu only asks for a file name, and it reports failures only, so a good export is silent. The live publishing code builds its own LenexMeet the same way, so it has the same gap.

The cause is simply that the meet description has no contact fields and the shared state is never asked for them. I'll have SharedState carry a ContactEmail and a ContactOrganisation. Export fills meet.ContactEmail, meet.Organisation and meet.GalaCode from them and from ProgCode, and the XML writer can emit the CONTACT element. Export itself refuses when the e-mail is blank, giving "no contact e-mail is set for Lenex files", because a contact must never be invented. I'm moving the assignment of *written to the top so the caller's failure message still names the path even on that early return.

The asking belongs in the menu, not in Export. Lenex files are also written from places with no one at the keyboard. The live publisher shows that: when it has no contact e-mail it adds a note pointing the user to Export > "Lenex Results File" and leaves the Lenex file out. So a new AskContact runs before the file chooser. It prompts only for whichever value is still empty, trims the answer, and stops with a message if the answer is blank. For the e-mail it also checks the shape: something without whitespace or a second @ on each side of an @, with a dot after it. That check is deliberately loose; it catches obvious typos without rejecting unusual but real addresses. Both values are stored only once both are good, so a half-answered prompt leaves nothing half set. I'm also adding a "Lenex results written to %1" message on success.

Edge cases to watch. An e-mail that is only whitespace counts as empty in Export and AskContact, because both trim it. Cancelling the organisation prompt after giving a good e-mail discards the e-mail as well, which means one more question next time; I'm accepting that. Whether these values persist between sessions depends on how SharedState is saved, and that still needs a look.

Other places change with this: LenexMeet gains the fields, the XML writer emits CONTACT and the organisation, and the live snapshot carries contactEmail, organisation and galaCode. The tests should read a written document back and check every attribute the Lenex 3.0 documentation marks required. In particular they should check that CONSTRUCTOR contains a CONTACT with an e-mail, and that no listed element is missing. They should also check that Export fails with the contact message when no e-mail is set, and that AskContact stores nothing when an answer is blank or is not an address.